Reconstruct Resume with CTRL is meant to add a single photo to a model, but when it adds none it says nothing about why, and the user cannot tell whether a photo was added or to which model. Also, pruning photos with an NVM file that is damaged can delete photos the file names after the damage. Resume should report the outcome, and pruning should refuse damaged files.

Today the one-photo resume works by setting the break flag to 1 before ResumeReconstruction runs, so the engine stops after one photo. Afterwards nothing can tell that deliberate break from a real user stop, and nothing records which photo was tried, how many model points it saw, or whether the model took it. So the window cannot explain an empty result. I want the header to hold a small record, ExpansionStep, kept in last_expansion_step, that ExpandModelNV fills with the last image tried, its point count and whether it was added. The resume code resets it before it runs. It uses a distinct break value so a user stop, which writes over that value, still counts as aborted. I keep the record on the matcher, not as a return value, because the expansion runs deep inside the drivers. The driver comment must say that a break set before a resume still lets one photo be tried.

For pruning, I want a static NVMFileDamaged that runs the real parser and also flags measurements naming cameras outside their block. It prints the reader's ERROR lines only when the file is damaged, so DeletePhotoNotUsed can refuse the file. A test should set the break before ResumeReconstruction with one model and with two, and check that exactly one camera is added, that step.added is 1, that step.points is above param_new_cam_projection_min, and that the photo is in exactly one model.